Minimising an MDI window closes it. When a form inside a sub-window is minimised, its frame disappears from the workspace instead of staying as an icon, so the user loses the form and whatever was on it. A frame should close only when its window has really closed or hidden itself, as a finished dialog does. A minimised or shaded frame must keep its window and show it again when restored.

Today `FrameCloser` watches the inner window for both Close and Hide events. On either one, it schedules a zero-delay check that closes the frame if the window is gone, hidden or reparented. The trouble is that minimising or shading a `QMdiSubWindow` probably hides its content widget, so the window gets a Hide event. A tick later `isHidden()` is true and the frame closes itself. The Close event adds nothing of its own. An accepted close ends in a Hide anyway, and a refused close never hides, so I can react to Hide alone.

I'll move the "is the window really gone" test into one helper. It returns false when the frame is null or not visible, since a frame being torn down hides its children too. It also returns false when the frame is minimised or shaded. Otherwise it keeps the old test: window null, hidden, or no longer parented to the frame. I'll run this check right in the Hide handler instead of a tick later, so it reads the frame's state at the moment of the hide. `closeFrameLater` stays and uses the same helper, guarded against a null frame. The test should minimise a payment form, restore it, and then check that exactly one sub-window remains and its widget is visible. It should also check that no message box appeared.